Two benchmark programs each keep their own copy of the code that generates a test vault and caches it between runs. The copies have already drifted apart in how they report a failure. The generate-once-and-keep step should live in one place, so both programs cache vaults the same way and report errors the same way.

Right now generatedVault in this program builds the path vault-N-v1.mdb under vaultCache. If that file is missing, it makes the folder, writes a scratch .tmp file through VaultGen::write and renames the scratch file into place. The other benchmark carries a near-identical generatedVault(cache, n). In that copy an AppError from write goes to its caller's try block, while here it is caught and passed to die with error.what(). The rename failure is another die call in both. Two copies of one cache naming scheme will drift again, so I'm moving the logic into VaultGen beside write.

A library function shouldn't call die. So a failed rename becomes an AppError (PathAccess, from Files), the same kind of error write already raises. Each caller keeps its own handling: here I catch the error and die with description(), and the other program's existing try block probably already covers it. Cache hits must still return the existing path without regenerating it. A stale .tmp file must still be removed first. A test should check that a second call returns the same path without writing, and that a failed rename raises an AppError.